Writing many rows whose columns are mostly constants is slower than it should be. Each row still walks every column, and finding the cached statement compares column sets char by char. The cost per row should follow the columns that actually change, without altering what gets written.

Today `writeBuffer` runs over every entry of `setColumns()` on each row. When the statement already holds the buffer's current constants, it skips binding the constant columns but still visits them to count parameters. `EditBuffer::filledBuilder` has the same shape when packing. So with wide rows and few varying cells, most of the work is scanning. My plan is to remember, while constants stay bound, which column goes to which parameter for the non-constant cells, and then bind only those. The rowid parameter still has to land last. That means advancing `parameter` by the buffer's set count, so `EditBuffer` needs a `setCount()` accessor. I still need to check that it always matches the number of nonzero entries in `setColumns()`.

When `constantsVersion` is 0 or has changed, everything is rebound, the remembered list is cleared and rebuilt, and `boundConstants` is set only after that. The `byColumns_` map compares `std::vector<char>` keys, and its default ordering compares signed chars one by one. I'll order by size first, then `memcmp`. Only consistency matters for the cache, and equal sets still compare equal. Tests should cover: per-row values and rowid bound correctly across repeated writes, a change of constants forcing a full rebind, and equal column sets reusing one statement while different ones don't.